The table-file loading tests call POSIX mkfifo and include sys/stat.h, so they do not build on Windows. I want them to compile and run on Windows too. They must still check that a non-regular file in place of a table file is treated like a missing one and does not hang start-up.

The test DirectoryOrPipeInPlaceOfAFileIsLikeAMissingFile makes a directory named killTab.bin and a FIFO named channelTab.bin with ::mkfifo. It loads both tables and expects the image to be unchanged. Windows has no mkfifo and no pipes inside a folder. The shared test-support header is getting a helper that returns a non-regular file. On POSIX that is a FIFO with the given name in the given directory, and on Windows it is the NUL device. The set-file test uses it the same way, so this file should use it as well and drop sys/stat.h.

The catch is that the table loader looks up channelTab.bin by name inside the data directory. The NUL device is not at that path, so loading the Channel table there would not test anything useful. I only run the Channel load when the returned path's parent is dir.path(), which means a real FIFO was made there. On Windows the directory case alone still covers the loader. The test still asserts that the image equals the scrambled original.